Copying camera information with pwReadSM uses one fixed time limit whatever the source size, so a very large source may be stopped early. When the tool is stopped, the outcome cannot say it ran out of time. Naming many files with the same name also checks the disk once for every earlier " 副本" copy. The time limit should grow with the source, a timeout should be reported as such, and names should stay cheap.

Today runCameraTool passes kDefaultRunTimeoutMs to RunAndWait, whatever the source size. CameraResult carries only the bytes and a problem text, so SaveAndLimit can keep the plain picture but cannot tell a timeout from any other failure. I am declaring CameraToolTimeoutMs(sourceBytes) here. It gives a 10 s base plus 1 s for every full 16 MiB, capped at 5 minutes. Negative sizes clamp to 0, and the sum is computed in qint64 before narrowing to int. CameraResult gets a timedOut flag, and SaveOutcome gets cameraTimedOut, so the flag travels from the tool to the report.

Names are a separate problem. MakeUniquePath walks " 副本1", " 副本2", ... from the start for every file. So I add a CopyNumbers pointer to SaveSettings. It points to a table the run owns, and the walk resumes from the number the name last got. Every candidate is still checked on disk. The pointer defaults to nullptr, so callers that don't set it keep the old walk. Tests should pin the timeout bounds: 0 and just under 16 MiB give 10000, 16 MiB gives 11000, and a huge size gives 300000. They should also check that a timeout sets cameraTimedOut.